When the serial adapter is unplugged or the other end hangs up, the port code cannot tell that apart from a time-out or an abort. Every write, wait and read just reports failure. The link keeps retrying against a dead device and can only report a generic failure to the user. The port needs to report why an operation ended: success, time-out, abort, line error, or the device being gone. Once the device is gone, every later operation should fail the same way at once. The link should also be able to wait for a line that still carries leftover bytes to fall quiet before it starts an exchange.

Today TCommD's Write and WaitForInput return a bool, and ReadByte returns an optional byte. All of them collapse into false or empty for an abort, for a poll that times out, and for a write that fails with a real error. In the write loop, a write error other than EAGAIN or EINTR simply returns false. A read that returns 0 on a non-blocking tty, which means the other side has gone, is probably treated like "nothing yet". So the link above cannot map a failure to the right status. It retries and pauses on a port that will never answer.

I want a small result type in the header with five values: Ok, TimedOut, Aborted, LineError, and Lost. ReadByte needs its byte alongside the result, so it gets a pair of the result and the byte instead of an optional. I'll also add a sticky lost_ flag with a Lost() accessor. Once a read returns 0 or fails for a reason other than EAGAIN or EINTR, or the fd wait reports a hang-up or error, lost_ is set. From then on every operation returns Lost straight away without touching the fd.

The check order matters. A closed or lost port wins over a pending abort, so a caller tearing down after an unplug still sees Lost. Open clears lost_ along with the inbox and the error state. Reading the device into the inbox moves into one private Fill() that classifies its outcome, so the byte read path and the new settle routine share the same rule about end of file.

The settle routine drops incoming bytes until nothing has arrived for a quiet period, bounded overall. If the bound passes while bytes still flow, it returns TimedOut, so the link knows the line never fell quiet.

I'm also splitting the header from its POSIX implementation. The header comment should say the interface is the same everywhere and the termios file implements it. The marked-input decoder is termios-specific (it parses the 0xFF marks), so it gets renamed to TermiosMarkedInput under a matching header.

The callers have to follow. The link code needs a mapping from port result to link status, including a new PortLost status, and every place that tested a bool must now look at the result. The fd-wait helper has to report Lost as a distinct wait result.

Tests should pin down the following:
- A pty whose master is closed yields Lost from ReadByte and WaitForInput.
- Later calls return Lost without blocking.
- Reopening clears the flag.
- An abort set before a call returns Aborted on a live port.
- A quiet line still yields TimedOut.
- Settling returns Ok after the sender stops, and TimedOut when bytes keep arriving past the bound.